In the template engine tests, the `CompletarZeros` loop declares its expected cases inline inside the range-for header, which makes the loop hard to read and awkward to extend. The case table should be easy to scan and edit, and behaviour should stay exactly the same.

The second loop in `CompletarEspacosEZeros` builds a `std::vector<std::pair<std::string, std::string>>` right in the range-for header. The four input/expected pairs are stacked in a narrow column under the loop, so the loop variable and the data blur together. The same pattern in the ZPL font test is being tidied too, so I want both files to read alike.

I'll hoist the table into a named `const` vector, `casos`, declared just before the loop, and pack the pairs onto fewer lines. The loop then only iterates `casos`. Keeping the vector rather than switching to a plain array keeps the element type explicit and matches the sibling test. The cases themselves must not change: "000123"→"0000000123", "0000"→"", "0012345678901"→"12345678901", "00AB"→"AB". The body, which copies `texto` and checks `CompletarZeros(t)`, stays untouched. There is no behavioural change, so the existing expectations are the check, and the test should simply still pass.